When a screen reader reads a line of the live transcript, it speaks only the text. It never says which channel the line came from, 我 or 电脑. Sighted users see that tag, so blind users lose who said what. The tag should be announced with each line, both saved lines and lines still being formed.

Right now TranscriptModel::data gives up on any role other than Qt::DisplayRole, together with the invalid-index and out-of-range checks. So an assistive tool asking for anything else gets an empty QVariant. Each row, final or partial, carries an optional tag, but it never reaches accessibility. I'll split the early exit into two steps. The validity and row checks come first and apply to every role. Then I answer Qt::AccessibleDescriptionRole with the row's tag, taken from finalRow or partialRow depending on isFinal. All other non-display roles still return empty.

Using the description role keeps the spoken name equal to the displayed text and attaches the channel as extra context. Folding the tag into the display string would instead change what is painted and copied. A row without a tag should give an empty string, not an invalid variant. A test should check the description for a tagged final row, a tagged partial row and an untagged row. It should also check that an out-of-range row still returns nothing. Whether the view's accessible item actually passes this role through to the screen reader still needs a look.